The resource writer places the data region and each resource blob only on 4-byte boundaries. Blobs should start on 8-byte boundaries instead, with the data region itself 8-aligned. This keeps rebuilt resource sections consistent with what loaders and other tools typically produce. The layout test should require the stricter alignment.

The section-layout test currently checks that `layout.data_offset` is a multiple of 4 and that every blob found by the loader-order walk in `w.blobs` is a multiple of 4 and at or past the data offset. Its comment describes the order of regions: directories, data entries, strings padded to 4, then 4-aligned blobs. The encoder is moving to 8-byte blob alignment. The test has to pin that down, or a regression back to 4 would pass unnoticed. Strings stay padded to 4. The data region after them now starts on an 8-byte boundary, which probably means the encoder inserts up to 4 extra bytes of padding before it.

I tighten both modulus checks from 4 to 8 and update the comment to match. I keep the other checks as they are: directory ordering, entries lying within their region, and strings lying before `data_offset`. Padding between blobs also probably grows, so size-sensitive expectations elsewhere, such as in-place rebuilds or the new overlay and page-offset decorations, still need a look to confirm they do not assume 4-byte packing.